The never-suggest list's lookup expects a word already converted to code page 437, so callers must convert it themselves. Converting first loses accented capitals, since code page 437 lacks most of them, and mixed-up encodings slip through unnoticed. Lookups should take the word as typed and match it correctly in any case.

Today NeverSuggestList::Contains takes a plain string_view documented as code page 437. It lower-cases it with a local Lower helper built on TDictionary::MatchCase with the pattern "a". Add runs AnsiToOemWord first and then Lower. ChildRanker carries an identical Lower helper. Because the conversion to 437 happens before lower-casing, an accented capital that 437 cannot hold is probably mangled before case is dropped. Nothing in the type stops a caller from passing 1252 text either.

I'll have Contains take an AnsiText, which the header gets from CodePageText.h, and derive the key with TDictionary::LookupKey in both Add and Contains. That way both sides lower-case in 1252 before crossing to 437. ContainsLowerCase keeps its string_view of lower-case 437 text, because ChildRanker already holds keys in that form. I'll only spell out the code page in its comment. Both Lower helpers go away. ChildRanker's Suggest, WordsStartingWith and CollectCandidates move to AnsiText as well. Every other caller of Contains still needs a look. A test should pin down that a word with an accented capital, added in lower case, is found when checked in capitals.